Large file transfers through the loopback transfer endpoint stall whenever the window system's main loop is busy, for example during a long layout or a heavy script. A read or write of a big file should not have to wait for the main loop to turn. File commands sent to the endpoint should be answered even while the main loop stands still. Only commands that really touch windows should depend on it. Text replies should also carry a fixed content type that identifies them as the file's exact UTF-8 bytes, so pages can tell a text reply apart from other replies.

Today the endpoint owns a `GuardedServer` as a plain member, built in the constructor and listening with `server_.listen(0)`. It probably attaches to whatever context is thread-default at that moment, which is the main context. Every request is therefore accepted, read and answered from the main loop. File commands may do their work on a worker, but they have to come back through that same loop before any reply goes out. A main thread busy with layout or script blocks an unrelated multi-megabyte transfer for as long as it stays busy.

I want the endpoint to own its own `GMainContext` and `GMainLoop` and to run the server on a dedicated thread. Replies should go through a `ContextExecutor` that queues tasks on that context, so a file command's worker hands its answer straight back to the endpoint's thread. One alternative would be to keep the server on the main loop and raise the priority of its sources. That still depends on the main loop turning, so it would not fix the stall. Window commands still need the main thread, and their dispatch keeps using the main-loop executor. Only the reply path changes for them.

Threading brings lifecycle edge cases. The URL is only known once the server thread has bound a port, so the constructor waits on a promise. If listening throws, the exception has to reach the caller through that promise, and the constructor must join the thread and release the loop and context before it rethrows. The destructor cannot simply call `g_main_loop_quit`, because the loop might not be running yet and the quit would be lost. Posting the quit as a queued task on the endpoint's context avoids that race. The class also becomes non-copyable. `random_token` moves to its own header, since the endpoint no longer needs to own it. `take_event_payload` joins the list of carried commands. A text-reply content type constant, `kTextReplyType`, gives pages a stable value to check.

The test fixture's `send` currently spins a client thread with its own context and session while the test thread iterates the default context. That setup is needed for window commands, but it hides exactly this regression: a test that pumps the main loop passes even when the endpoint lives on it. I will pull the request logic out into `fetch`, which runs synchronously on the calling thread and never iterates the default context. `send` stays as a wrapper that runs `fetch` on a client thread and pumps the main loop until it finishes.

I will build the session in `fetch` with a timeout of 30. A regression would then fail the test after a bounded wait instead of hanging the whole suite, since nothing turns the main loop while `fetch` blocks.

The new test writes a 3 MiB string with `write_text`, passing the content as a raw payload, and reads it back with `read_text`, both through `fetch`. It asserts a 200 status on both requests and exact equality of the bytes read back. I compare with `==` inside `EXPECT_TRUE` so that a failure does not dump megabytes into the log. In the existing origin and token test, I also assert that a successful text reply carries `TransferEndpoint::kTextReplyType` as its Content-Type, so the header is covered alongside the CORS origin.